Building fuzzy pinyin keys for a long split gets needlessly expensive when every fuzzy pair is on. At every syllable, up to the key limit of ever-longer strings are built, and most of them are thrown away before the end. The function should return exactly the same keys in the same order, capped at the limit, but without that wasted work, so long inputs stay cheap.

Today SplitKeys starts from a single empty key. For each syllable it crosses every current head with that syllable's FuzzyVariants and stops once AMax entries are reached. The output is correct: heads come in order with variants innermost, so the result is the first AMax keys of a counter whose last syllable turns fastest. The cost is the problem. With all pairs on, every syllable rebuilds up to AMax strings that keep growing, and most of them are discarded by the next syllable's cut. I want to compute each syllable's variants once, clamp the total count to max(AMax, 0) as I multiply, and then step a mixed-radix digit vector, joining exactly count keys. Then nothing is built that is not returned.

Edge cases: AMax of 0 must give an empty list. An empty split should still yield one empty key, as it does now. The order must not change, so callers that rely on the split's own spelling coming first keep working. A test should pin the four zhenlan keys in order, the cut to 3, 16 keys with all pairs, the empty result at 0, and a 30-syllable split capped at 256 with its first, second and last keys.